When the temporary file's time stamp cannot be read right after the text is written, for example because a virus scanner briefly holds the new file, the external program still runs and its result is silently dropped. The user loses the work done in the program without any notice. The time should still be read in that case, and if it truly cannot be had, the user should be told and the program not run.

Today GetFileModifiedTime opens the file with GENERIC_READ and no sharing, so any other handle makes it return 0. RunExternalToolJob stores that value and later reads the result back only if InitialModifiedTime is not 0 and the time has changed. A 0 therefore launches the program, lets the user edit, and then discards the edit without a word. I want to fix this at both ends. The query asks only for FILE_READ_ATTRIBUTES with read, write and delete sharing, which gets past a scanner's exclusive hold. For anything else it tries up to 20 times with 50 ms pauses, but it gives up at once on a missing file or path. If the time is still 0, the job shows a warning and returns before the launch. With that guard in place, the `!= 0` part of the read-back condition is no longer needed. I prefer refusing up front over running anyway and warning afterwards, because the loss happens once the user has already worked in the program.

This header gets the new Japanese message, and it goes into kMessageTexts because every message there is meant to be explained in the user's guide. That guide probably needs a matching entry. The old test that expected 0 while another handle was open no longer holds. A new test should open the file with an exclusive read/write/delete handle and check that the same time still comes back, and the missing-file case should still return 0.